When a network or pipe stream gives up waiting or fails to reopen, its error message states the timeout in seconds. That number is formatted separately from how the rest of the tool prints numbers, so it may look different from elsewhere (for instance with a different decimal separator). The timeout in both messages should read the same way as numbers elsewhere in the tool.

In NetworkStream::waited and at the end of NetworkStream::reconnect, wait_.timeout is formatted with snprintf and %g into a fixed 64-byte buffer, and the result is glued onto the rest of the message. %g goes through the C locale, so under a locale with a comma decimal point a timeout like 2.5 probably comes out differently from numbers the tool prints through its own text helpers. The scratch buffers and two-step concatenation are also clumsy. I will use the project's general-number formatter from text/numbers.h instead and build each message as one string. That keeps the wording fixed: "nothing came for N s (--timeout SECONDS waits longer)" and "; opening it again failed for N s (why)". The reconnect suffix is still appended only when no stop was requested.

I still need to check that the helper gives %g-like output, meaning whole numbers without a trailing ".0" and sensible precision for fractions, and that this file's build target links against the text library. A test should set a comma-decimal locale, use a fractional timeout, and check that both messages come out exactly as expected.